In the simulator's display viewer, a real display drawn on screen leaves out windows whose sharing type is none, as if the person at the machine couldn't see them. A real display should show everything a person looking at it sees, including windows kept out of captures. A virtual display should keep showing only what its audience is sent.

Today the viewer's redraw computes `compositor.displayKey(m_displayID, pixels)` and, when that key differs, calls `compositor.renderDisplay`. Both go through the compositor's scene, which skips any window whose sharing state is `WindowSharingType::None`. That is right for a capture, but wrong for a real display, because on real hardware those windows are still on the glass. So the viewer needs two views. One is the capture view of a whole display. The other is the view of someone looking at it, which keeps the non-shared windows but still hides whatever opaque windows in front cover.

I'll let the scene take a `seen` flag that lifts only the sharing-type check. I'll also add a render for the seen view, and have `displayKey` take the same flag so the cached key matches the picture. Without that, toggling a window's sharing type could leave a stale picture.

In the viewer, I ask `desktop.isVirtualDisplay` to pick the view. Real displays use the seen form. Virtual ones keep `renderDisplay`, since their audience gets the captured content.

Tests should pin two things. First, `isVirtualDisplay` is true for a virtual display and false for the built-in one. Second, a window with sharing type none shows its content in the seen render but not in `renderDisplay`.